The TCP socket tests wrap every descriptor they create in a `keep(...)` helper and read back its `fds` list. That bookkeeping makes the fixture and several tests harder to read than the behaviour they check. I want the fixture and tests to stand without it while checking the same things: descriptor flags, data exchange, shutdown, binding to a fixed port, accept leaving its outputs alone on failure, waits that outlast signals, ioctl, select and negative lengths. The sibling UDP fixture should drop `keep` the same way. The tests should stay short enough to read at a glance.

Today the fixture declares `listener`, `client` and `server` as -1. SetUp then assigns each one inside the ASSERT_TRUE chain through `keep(sw_tcp_socket())` or `keep(sw_tcp_accept(...))`. The exchange test binds a socket it never names, `keep(sw_tcp_socket())`, and finds it again through `fds.back()`. The accept test keeps both the second socket and the accepted descriptor the same way. So `keep` is woven into the shape of the code, and `fds.back()` only works because nothing else has been kept between those two calls.

I want to drop `keep` here. The simplest shape is to create the two sockets as member initializers, `listener = sw_tcp_socket(), client = sw_tcp_socket()`. SetUp then only binds, listens, connects and accepts. The port-8080 check gets a local `s`, and `bound_port(s)` replaces `fds.back()`. I could have kept the assignments inside SetUp without the wrapper. But member initializers shorten the condition and keep the fixture's descriptors visible in one place. One thing still needs a look: the sockets now exist before `PrivateNetTest::SetUp()` runs. If that base setup changes the network environment the test runs in, sockets made earlier may not belong to it. I need to confirm that loopback binding still behaves as before. Without `keep`, I also have to check what now closes these descriptors, and whether the base fixture or test process teardown covers that.

I can tighten a few checks while I am in there. The exchange check sends "hi" and compares with `strcmp`. That relies on `buf` being zero-filled (it is initialized with `{}`) and on `recv` returning exactly 2, which the condition already demands. The accept test can reuse the fixture's `peerIp` and `peerPort` instead of new locals: I set both to 7, call `sw_tcp_accept` on the non-listening client, and expect -1 with EINVAL and both still 7. The comment above that test currently opens by promising this behaviour. I'll keep it to the signal part, since the failure case is plain from the code.

In the select test, clearing was so far shown only by one bit, `listener`, that had been set. Filling `r` with 0xff via `memset` instead of FD_ZERO plus FD_SET proves more. The select with timeout 0 must clear every bit and then hold only `server` if ready. I check that `server` is not set and that descriptor 0 is not set either. The comment then reads "clears each set given (and then holds the socket alone)", which matches that.

The UDP fixture uses `keep` in its SetUp too. There I just unwrap the calls and leave the assignments inside the condition. The thread, pool and rwlock tests are being simplified in the same spirit: plain int atomics, fewer locals, merged assertions. They do not touch sockets, though.

What the tests must still pin down: all three TCP descriptors carry FD_CLOEXEC, and the peer address matches the client's bound port. Data flows and close is seen as a zero-length receive. A fixed-port bind works, and accept on a non-listener leaves its outputs untouched. Receive and accept with NULL outputs survive signals without SA_RESTART. Select clears whole sets, and the existing ioctl and negative-length checks carry on unchanged.